Graph needs a set of methods about single nodes and derived graphs: neighbour and degree queries, subgraphs, versions. Those methods will live in their own source area and must be registered with the Python Graph type like the existing areas. Two things block this today. Turning a label argument into a node position is private to the measures code, so no other area can reuse it. And the answers about single nodes need the graph's sorted link rows. Building those rows for every call would be far too slow, so they should be kept and only rebuilt when the graph changes.

At present, all_methods joins the method tables of several areas: analysis, drawing, files, formats, bridges, attributes, measures and centrality. node_named, which reads a label argument, looks it up with find_by_label and throws UnknownLabel when no node has it, sits in an anonymous namespace inside the measures file. The new derived area, declared as graph_derived_methods, needs that same lookup. So I move node_named into the graph file and declare it in the header instead of copying it. The graph file then has to include unknown_label.hpp itself. The derived table also joins the list that all_methods walks.

For the cached rows, PyGraph::Data gains a unique_ptr to const LinkRows and the version it was taken at. The alternative the code suggests is to hang them off the GraphViews held in data.views. But these rows serve cheap per-node questions, so a separate slot keyed on graph.version() seems simpler. link_rows rebuilds the rows with take_link_rows whenever the slot is empty or the version differs. I reset the old rows before building the new ones so the two never coexist and peak memory stays at one copy. The rows also have to be covered by drop_kept: it adds their memory_bytes to the count it returns and then releases them, just as it does for views and labels.

Tests should check three things. A mutation between two queries gives fresh answers, not stale rows. drop_cache reports a larger byte count once the rows exist and frees them. And an unknown label passed to a derived method raises KeyError, matching what the measures methods raise today. One thing still needs a look: whether every mutating path bumps the version, since any path that skips it would leave stale rows behind.